When the program behind a JACK MIDI unit is killed rather than closed, its JACK client vanishes without unregistering. jackd keeps that client's ports in the graph for seconds. During that time our output device goes on accepting sends and our input device never hands its buffers back. Users only find out much later, through time-outs, if at all. A killed peer should be reported at both ends as promptly as an unplugged ALSA device, well within a second or two, whether the device is idle or in the middle of sending.

Today JackMidiOut and JackMidiIn decide loss inside the JACK notification callbacks themselves. Shutdown marks the device lost (MarkLost on output, m_sink.DeviceLost on input). PortRegistration looks up the unregistered port with jack_port_by_id and compares its name with the target or source. PortConnect uses IsLinkBetween to see whether our link to the peer was the one that broke. For a killed client none of this fires in time, because jackd drops the dead client's ports only after seconds. Nothing listens for the client going away, which jackd announces to the others within milliseconds.

The cause is twofold. We lack a client-registration callback, and the decision logic is spread across two classes. It also runs on JACK's notification thread, where querying the server is not something I want to do. Adding a ClientRegistration check inline, copied into both classes, would keep the duplication and the in-callback queries. Instead, JackMidiOut and JackMidiIn each get a JackLinkWatch (jack_link_watch.h). It is built with the device's own loss action: MarkLost for output, m_sink.DeviceLost for input. The callbacks only forward: ServerGone, PortRegistration, PortConnect and the new ClientRegistration. The watch answers on its own thread, which is free to ask the server. IsLinkBetween leaves the shared JACK code, since the watch takes over that job.

Beyond the two devices, JackDeviceCallbacks gains a clientRegistration member and OpenJackDevice registers it with jack_set_client_registration_callback before jack_activate. The device header includes the watch header and declares the new static. Ordering matters. The watch starts right after OpenJackDevice succeeds, so on output that is before the first-cycle wait, which already stops early on m_lost. It stops first in the destructor, before jack_deactivate, so no loss is reported once the owner closes and the loss lambda never outlives the object. The watch member sits last in the output class, after m_lost and m_doorbell, which MarkLost touches. The input side keeps a failed open from starting the watch.

The test kills a real peer process that echoes MIDI. It first checks both directions work, then kills the peer, once idle and once with queued sends. It asserts that the output fails and the input hands buffers back within 2000 ms. That bound is shorter than jackd's port cleanup, so detecting loss only through the graph or through time-outs fails it.